The document viewer can only be used through the call that shows the documents until Esc. That call blocks in its own key loop, so a caller that already runs a key loop cannot embed the viewer, and tests cannot feed it keys and check what it does. Horizontal scrolling is also wrong: the right arrow stops as if every page were 96 columns wide, so text past that column on wider pages can never be seen. The viewer should be drivable one key at a time, and scrolling right should reach the end of the page's longest line.

Today the viewer is a class inside the anonymous namespace. Its constructor keeps a const reference to the caller's document vector and adds up the page totals. `Run` opens a full-screen window, sets `height_` and `width_` from the screen size minus the frame, and then loops on `Draw`, `WaitKey`, a break on `keys::kEsc`, and `Handle`. After the loop it calls `CloseWindow` and `PresentScreen`. `ViewDocuments` builds one of these objects and calls `Run`, and nothing else can reach the class. On `kRight` the offset `left_` is capped at `96L - width_`, or 0 when that is negative. The 96 is a fixed paper width, and the cap ignores what is actually on the page.

I want to expose the loop's steps instead of the loop itself. A public class in the header will offer Open, Draw, Handle and Close. Handle returns false for Esc and true for any other key, so the caller's loop decides when to stop. I'm putting the state behind a pimpl so the header does not have to carry the page buffers, `ReadPages`, or the private helpers. The destructor must then be defined in the source file, where the implementation type is complete. The header also needs `<cstdint>` and `<memory>`. I considered two other options. Moving the existing class into the header would expose everything it holds. Passing a key-source callback into `Run` would still keep the drawing and the quitting tied to a single loop, which fits tests and outside loops less well. `ViewDocuments` stays as it is for current callers, now written as the same loop over the new steps.

Because the object is now public, holding a reference to a vector it does not own is a trap. A caller could easily let the vector die first. So the implementation takes the vector by value and moves it in. `ViewDocuments` pays for one copy, which is cheap for a list of document entries.

For scrolling, a private helper will measure the current page's widest line, with 96 as the minimum so short pages behave as before. The right-arrow cap becomes that width minus `width_`, clamped at 0 with `std::max`, so a window wider than the text keeps `left_` at 0. An empty page, or no documents at all, gets the empty page from `CurrentPage`, which gives 96 and the old behaviour. The helper goes through `CurrentPage`, which probably loads the document on demand, so it is safe to call before anything has been drawn. Width is counted as `line.size()` in bytes. If the page text holds multibyte characters, the cap will be a little generous; that still needs a look at how `ReadPages` encodes the text. Esc never reaches the implementation's `Handle`, so its other key cases stay as they are.

The access sections inside the implementation need rearranging. `Open`, `Load`, `Handle` and `Draw` become public, while `CurrentPage`, the new helper and the members stay private. `Close` lives in the outer class because it only restores the screen.

Tests should check the following. Handle returns false for Esc and true for the other keys. Repeated right arrows on a page whose longest line exceeds 96 stop exactly at that length minus the inner width. On pages no wider than 96 the limit is unchanged, and the offset never goes below zero. Whether Open and Draw can run in a test depends on the screen layer offering a headless backend, which I still need to check.